The service reports itself ready to the service manager as soon as the run loop starts, before the controller has started and its command port is listening. Dependent units and clients can therefore try to connect too early and fail. Readiness should be reported only once the service can actually accept commands.

At the moment RunLoop sends "READY=1" through platform::NotifyServiceManager right after logging "Service started", before syslog is set up and before any CKelControl exists. With a notify-type unit, the manager then treats the service as up and starts whatever depends on it, while the controller may still be starting and the command port not yet bound. Per the comment I'm adding, the CKelControl constructor returns only once the controller has finished its start and the port listens. So the right point to notify is directly after that constructor, inside the try block and before WaitForController.

A side effect I accept is that if the constructor throws, readiness is never reported. The manager then sees a failed start instead of a ready service that dies straight away, which is more honest. A test should check that the readiness notification arrives only after the command port accepts connections, and that no "READY=1" is sent when construction throws.